The status window redraws its picture every time it is asked to show one, even when that picture is already on screen. The listening cycle asks at every detection tick, so the window repaints over and over for nothing. Showing the picture that is already there should draw nothing. A different picture, including a different file with the same look, should still be drawn, and so should a file that changed on disk. A file that has gone should fail to show and leave the current picture in place. After the window is closed and reopened, the first picture should be drawn again.

As I understand the window now, each showBuiltIn or showFile call probably loads the image and sets it on the "Image1" label. Qt then schedules a repaint whether or not anything changed. The listening cycle calls these at every detection tick, so a steady state such as sitting on Picture::Listening produces a stream of paint events. I'll confirm that path in QtStatusWindow before touching it. The fix is for the window to remember what it is showing and to return early when asked for the same thing.

The first question is what counts as "the same". Comparing pixels would catch every case, but it means decoding the file on every tick, which is the very work I want to avoid. I'll use identity instead: the built-in picture's id, or for a file its path together with its modification time. Keying files by path means that two files with identical content are still treated as different. The test pins that down on purpose: a.png and b.png are both solid blue, and switching from one to the other must still paint. Adding the modification time means that a file rewritten in place gets loaded again, which a path-only key would miss. Switching from a built-in picture to a file, or back, must also count as a change.

There are a few edge cases. Modification times can have coarse resolution, so a file rewritten within the same second might look unchanged. To avoid that flakiness, the test pushes the file's time five seconds ahead instead of relying on timing. A file that has been removed can no longer be loaded. showFile must return false and leave the remembered picture and the label untouched, so the window keeps showing green. Closing the window has to clear the memory. Otherwise a reopened, blank window would skip drawing Picture::Stopped because it believes that picture is already up.

The check has to happen before any loading, so an unchanged tick does no file decoding either, only a cheap stat for files. I'll apply the same idea wherever the window sets a picture, so that no path bypasses the memory. The same thinking probably applies to other tick-driven views, such as the Lexbench results refresh, which is getting its own test that unchanged boxes are not repainted.

For the test, I'll install a small event filter on Image1 that counts QEvent::Paint and resets the count after processing pending events. I'll run through a sequence of picture changes: two built-ins, two files, and back to a built-in. Each first show must paint at least once, and twenty repeated shows after it must paint zero times. Then I'll rewrite a.png as green with a later modification time and check that it paints and that look(form) reports no blue and strong green. Next I'll remove the file and expect showFile to return false with the green still shown. Finally I'll close, reopen, show Stopped, and check that the grey is drawn.

The test needs QFile, QDateTime, std::function and std::exchange, so it needs the matching includes. It should otherwise stay independent of timing, because every paint count is taken only after processEvents.